Reading a store the process cannot reach, for example another user's store with no permission, currently reports "Checkpoint not found". That looks like a store without a manifest. Only a genuinely missing object should be not found; other failures should be IO errors naming the path. Files should also follow the owner's umask instead of always being private, and every IO error from the local store should say which path it concerns.

Right now `LocalStorage::get` turns any `stat` failure into `not_found(key)`. EACCES therefore reads the same as a missing manifest. Later failures in `open`, `fstat` and the read return a bare `TarnwickError::io(errno)` with no path. I'll map only ENOENT and ENOTDIR to not found and report everything else with `io_error_at` on the source path. A failed `read_up_to` gets wrapped with `at_path`. The header comment on `get` needs to describe this split.

The writer has the same gap: errors from `append` and `commit` carry no path. Tagging every `TRY` inside `commit` separately would be messy. Instead I'll move the body into a private `finish_and_persist` and wrap its error once, at `target_`, doing the same in `append`. I should still check whether errors from the temporary-file path already carry a path, since `at_path` leaves those unchanged.

The temporary file's mode moves from 0600 to 0666 under the umask. Tests should pin down the file and directory modes for umasks 022, 027 and 077. They should also pin the exact error text for EISDIR from get, get_range and remove, and for ENOTDIR from put.